Two test files each define their own private copy of the same env: one that halts a child writer at its first sync of the data file, which is inside its commit window, signals readiness, and waits to be killed. The copies have already drifted in their comments. They should be one shared test helper, so that crash-in-commit tests across suites stop the writer in exactly the same way.

In this journal test file, `StopInWindow` is a `ForwardingEnv` whose `before` hook waits for a `Sync` on the watched path. It then calls `self_.ready()` and `pause()` so the parent can kill the writer with its overwrites on disk. The parsed-panels test has a near-identical class that takes `test::ChildProcess`. Keeping two copies invites drift. The natural home is the shared test envs header beside `FaultEnv` and `RecordingEnv`, because it is a `ForwardingEnv` like them.

That header then needs `support/child_process.hpp` for `ChildProcess&`. I'll put `before` in the .cpp file so `<unistd.h>` lives there and can leave the panels test. There I'll call `::pause()` to make it clear it's the POSIX one. The stop triggers on every sync of that path, but the process never returns from the first, so in practice it is the first. In both call sites I replace the local class with `test::StopInWindow` and keep the constructor arguments as they are. There is no new behaviour to test. The existing in-window reader tests must still pass unchanged, and the panels test must still read data as it was before the killed writer's update.